The NTX and CDX index files each carry their own page cache, free-page list, append position, cache epoch and flush-on-unlock logic. The two copies have drifted, and every fix has to be made twice. In NTX, giving up a change does not reliably bring the file back: only roots and free-list positions are restored, while a removed order, the compound flag and the header block are not. After a failed write, an exclusively opened file keeps trusting memory that may no longer match the disk. I want one shared page layer for both formats, full rollback of an abandoned NTX change, and a forced reload when the disk state is uncertain.

Today NtxFile derives straight from OrderBag and owns a PageCache, the free-list head free_page_, next_append_, its own epoch_, and the BeginChange/EndChange/DropChange hooks plus WritePage and WriteHeaders. The CDX side has the same pieces in its own form: its own cache, a flush buffer, a TakeEnd helper for the file end, and DropCache. The cache handling, the epoch bump and the ordering of page writes against the header write are the same idea in both. Keeping them apart is why they diverge. Open and Create in NtxFile also repeat the file-open retry loop, which belongs with the file.

I plan to put the cache, the free-list head, the append position and the epoch into a common PagedBag between OrderBag and the two formats. Each format then supplies only what differs. FreeLink and MakeFree cover the free-page layout. NTX keeps an empty page whose child 0 names the next free page, while CDX zeroes the page except for its first 4 bytes. SaveState/RestoreState hold the format state, WriteHeaders(pages_written) writes the headers, and ForgetDecoded drops decoded data. RereadShared and Reload refresh from disk. I could instead fold the shared logic into OrderBag itself. But OrderBag also serves whatever does not page this way, probably, so a middle layer keeps it lean. NTX's file(), epoch() and DiscardCache go away because the base provides them.

The rollback gap is the real bug. saved_roots_ is a plain vector matched to orders_ by position. If an order is removed or added during the change, the positions no longer line up. RemoveOrder probably destroys the order at once, so an abandoned change has nothing to put back. DropChange only discards the cache, forgets subtree counts and clears header_changed_. It leaves header_, update_counter_, compound_ and unwritten_ as the change left them. I will save each order by pointer together with its root and header offset. I will also save block 0, the counter, compound_, header_changed_ and unwritten_. Removed orders go into removed_ and stay alive until the change ends, either written or given up.

Reload covers the case where a write failed partway and memory cannot be trusted. The base would flag a reload as due, and lock acquisition would then reread even when the file is not shared. Plain ReadHeaders returns early when block 0 matches header_. After a failed write, block 0 can still match while the orders in memory are stale, so I need a force argument that skips that compare and treats everything as changed. When unwritten_ is set, both reread paths must succeed without reading, because no header is on disk yet.

Open needs care. It takes a read lock with unwritten_ set and calls ReadHeaders(true). If ReadHeaders throws, the lock is still held and unwritten_ stays true. I will catch the exception, clear the flag, force the lock off and rethrow. Close clears removed_ before the pages close. The CDX class gets the same hook set, with its CheckVersion taking a force flag. I still need to check that OrderBag's Unchanged, ReadLock and WriteLock consult the reload flag, and that every caller of the dropped NTX accessors moves to the base versions.

Tests should cover several cases. Remove an order from a compound file, then give up the change: the order, its root and header offset, the compound flag and block 0 must all come back. Make a header write fail on an exclusive file: the next lock must reread the orders even though block 0 is unchanged. Free pages and reuse them to check that the free-list links round-trip in both formats. Make header reading throw during Open: the file must be left unlocked. Drop the cache: the epoch must rise so decoded leaves are seen as stale.